A server that names its own file does so from a path fixed once, when the library loads. If the folder holding the library is renamed afterwards, registration wrongly fails as "no longer the file that was loaded", or records a path that leads nowhere. The same-file check compares what stat reports with what /proc/self/maps shows, and the two can disagree on overlay filesystems even for the very same file. The check also runs before the registry edit begins, so the file can be replaced while another writer holds the registry. Wanted: name the file as it stands when asked, follow renames, refuse deleted or replaced files, and check again inside the registry edit.

Today `MappedFileOf` runs at load. It takes the loader's path, made absolute, or else the kernel's name for the mapping, and, where /proc/self/maps can be read, keeps it only if `stat` on it gives the device and inode that /proc/self/maps shows for the mapping. The result is a plain struct of path, device and inode. `StillThere` stats that stored path and compares the numbers again. `ServerFile` returns the stored path, so a folder renamed after load makes the package report a path that no longer exists. Comparing `st_dev` with the device in maps is also fragile: on an overlay the two probably differ for the same file, so a valid path is rejected.

I will make `MappedFile` a class that keeps the address and the loader's path and answers when asked. `Path()` tries the loader's path first, then the kernel's current name for the mapping, which follows a rename. `Reaches(path)` opens the path, checks that it is ELF, maps a page of it, and reads /proc/self/maps once for both the library's address and that page. Both are then compared as the kernel shows them, which holds on every filesystem, overlays included. That is why the lookup now takes several addresses in one pass instead of rescanning maps per address. Where /proc cannot be read, nothing shows the mapping, so I keep the device and inode the loader's path gave at load and compare against those. `PathAtLoad()` keeps the load-time name, so the error for a deleted or replaced file can still say which file it means. Paths that reach the file only through this process's /proc entries stay excluded.

Callers change with this. `ServerFile` returns `Path()` and throws "no longer the file that was loaded" when the file had a name at load but has none now. `DllRegisterServer` moves its check into `edit.Require`, so it runs while the registry is held. ddhost's `OwnFile` calls `Path()`. Tests should pin down three cases: after a folder rename, the current path is still reported and registration succeeds; deleting a loaded copy makes `ServerPath` throw; and when an exception from the package escapes a test while the library is loaded, that test fails cleanly, checked by running the disabled test in a child process.